The tools that write a network or results file quietly overwrite whatever sits at the output path, even when the tool invented that name itself. An existing file should be kept unless the user asked for it, and any refusal should be reported as a failure before the work runs.

At the moment write_network_file opens an OutputFile on the given path, serializes the header and weights, then commits, all in one call. A caller such as the pruning tool cannot open the output itself, so it cannot pick whether an existing file is replaced. It also cannot find out that the target is refused until after the long stats pass. I'll split the serialization into write_network, which takes an already open OutputFile. Pruning can then open its output up front under its own replace or refuse decision, write, commit, and report out.failure(). I'll keep write_network_file as a thin wrapper that opens with Existing::kReplace, because a path its callers hand it is one they chose.

The 752 width halving has to stay inside write_network. Otherwise every caller has to remember it.

The OutputFile tests do not yet cover refusing a file that appears mid-write. What still needs pinning is that a network written through either entry point comes out byte-for-byte the same. The callers of write_network_file also still need a look.